The single-instance code manages its local socket by hand. It dials the running start, checks that the other end belongs to the same user, writes the activation line and waits under a deadline. It also clears a stale socket file, listens, and reads lines from incoming connections. All of this sits inline in the start-up logic, so the socket plumbing is mixed in with the decision about which start may run, and none of it can be reused. I want that plumbing behind one small reusable piece. The single-instance behaviour must stay exactly the same: a second start still brings the first window to the front.

Today `reachRunningStart` walks the socket candidates and skips any path not owned by the user. For each remaining path it opens a `QLocalSocket`, waits for the connection with whatever is left of the shared deadline (clamped to at least 1 ms), and on Unix rejects the peer unless `peerIsUser` finds the same effective uid through SO_PEERCRED or getpeereid. It then writes `ActivateMessage`, waits for the bytes to go out, and disconnects. `listen` creates a `QLocalServer` with `UserAccessOption`, calls `removeServer` on each candidate before trying it, and on `newConnection` wires each socket so that `readyRead` reads one line and compares it with `ActivateMessage`.

The problem is not a bug. Two protocols are tangled into a class whose real job is the lock and the choice of folder. I am moving the client side into one call, `send(path, message, deadline)`, which returns whether the message went out. That call takes over the connect wait, the peer-user check and the write wait, with the same clamping of the remaining time. The server side becomes an object that listens on a path, clears a leftover socket first, keeps access to the user, and emits `lineReceived` for each complete line. `SingleInstance` keeps `ownedByUser`, the candidate loop, the 50 ms retry and the message comparison, because those are its own policy. The header swaps the `QLocalServer` forward declaration and member for the new type, and `peerIsUser` leaves this file. Any includes that only it needed probably go with it, but that still needs checking.

I am not making the new piece aware of activation. It only delivers lines, so a caller decides what each line means. That keeps it usable for other messages later.

There are edge cases to carry over faithfully. The old reader only acted once `canReadLine` was true, and it compared `readLine()` output, which keeps the trailing newline. Whatever `lineReceived` hands out must keep the same framing that `ActivateMessage` expects, or the comparison will never match. I need to confirm how the listener trims lines. The old handler also read only one line per `readyRead`, so emitting every buffered line is a harmless widening. Sockets must still be deleted on disconnect. The listener must call `removeServer` before every attempt, or a start that died leaves the next one unable to listen. The comment in `listen` should still explain why removing that socket is fine.

Tests should cover five cases. Sending to a live listener returns true and emits the exact line that `SingleInstance` compares against. Sending to a path with nothing listening returns false before the deadline passes. Listening succeeds over a stale socket file. Two lines written in one burst produce two emissions. Beyond that, the end-to-end case still needs a test: a second `SingleInstance` should trigger `activationRequested` on the first.